The main window mirrors every control of the value area (CmbBoxCommon, GroupBoxTagInfo, EditCommon and the rest) as its own public member, copied one by one at startup. That doubles the value area's surface and couples callers to the window. Callers should reach these controls through the value area, and the duplicate names should go.

Today TfrmMain declares about two dozen raw pointers such as CmbBoxCommon, GroupBoxTagInfo, EditCommon and ALedIe5. createValueArea assigns each one from values_, and radioGroupSizeIndex and setRadioGroupSizeIndex only forward to the ValueArea. Because of these aliases, the header has to include a_led.h and colors.h and forward-declare many Qt widget classes, and it is unclear which object owns the controls. I'll delete the aliases and the two forwarders. Callers then go through valueArea(), which already exists, and I'll add a comment there saying what the value area holds. Keeping the aliases would leave two names for each control.

Every user of the old members has to move over. That includes this browser test, which picks "right" in the text-align combo, and probably other code that still needs checking. The test should still check that choosing the value through valueArea().CmbBoxCommon triggers one more shown page.

While I'm in these files, the named and tightColumn helpers are duplicated in two anonymous namespaces. They can come from a shared window_layout.h. I need to confirm that header provides both.